kvunit, the simulated unit server, has no way to send a discovery datagram that is not 31 bytes next to a real reply. So a reader that wrongly accepts such datagrams as units can't be tested. It also can't report its version. Wanted: a "--fault stray[=N]" option and a "--version" flag.

Today main copies the parsed fault options into a Behaviour (junkFirst, foreignAck, replyLength) and hands that to the Responder. It has an early exit for help and nothing for a version. The parser and Responder now know a strayLength: 0 means no stray. Otherwise the Responder sends, before each unit's reply, that unit's record with MAC 02:00:00:00:00:00, cut short or padded to N bytes. main still has to carry o.strayLength into b.strayLength, or the fault parses and then does nothing. Rather than add a separate path, I put it beside replyLength so all faults flow one way.

For --version I print "kvunit " plus kv::VersionString() from wire/Version.h and return 0. The check goes right after help, before any units are loaded or sockets opened, so it works with no other arguments. Tests should pin that stray=31 is refused, that the default length is used when N is left out, that each stray comes just before its reply, and that --version exits 0.